The catalog server test starts mxcatalog over a generated music folder and checks its HTTP answers directly. It never checks that the module's own searches, run through the mxbox command-line tool, work against that server. Online search, lyrics lookup and video search could break at the point where the module meets the server, and this test would still pass. The test should also drive mxbox against the running server: point it at the server, then confirm that a song search, a lyrics fetch and, where possible, a video search return the generated catalog's data.

Today the test picks a free port by binding a probe socket to port 0 and reading it back with getsockname. It then serves songs on that port and videos on port + 1, and talks to both through httplib clients. After checking the 400 and 404 answers it sends SIGTERM and expects a clean exit. Nothing in it goes through mxbox. So the client side of the protocol, meaning how the module builds its queries and parses the replies, is not covered end to end.

Songs are easy to redirect: mxbox has a "settings servers use host:port" command, so I can point it at 127.0.0.1 and the song port. Videos are harder. The module asks for videos on port 8088 only, so a video search through mxbox reaches our server only if the server listens on 8088. I could change the module to take a configurable video port, but that changes product behavior just for a test. Instead I try to bind a probe socket to 8088 first. If that works, I close it and give 8088 to the server as --video-port. If it fails, I fall back to port + 1 as before and skip the mxbox video check. The direct httplib video client then uses the chosen port. Between closing the probe and the server binding, some other process could take the port. That gap already exists for the song port, so I accept it.

Each mxbox call runs with machine.EnvPrefix() so it uses the test machine's isolated environment, and I check the exit status after every call. The settings command should exit 0. "search 清晨 --type online --json" should contain "strArtist": "合成乐团". "lyrics 合成乐团 清晨 --json" should contain the line "[00:01.00]清晨". When the video port is 8088, "video night --json" should report "nWidth": 160. These values should come from the generated folder's fixture data, but I still need to confirm that.

The status variable now gets declared before these calls and is reused by waitpid, so the final clean-exit assertion stays as it was. This test also needs MXBOX_PATH defined as a compile-time path, the same way MXCATALOG_PATH is. The build file probably needs that definition added for this test target.